Every run of the model fuzzer leaves behind a /tmp/tolli_model_fuzz_* directory, holding an xfile subfolder and the model file written into it. Over many runs these pile up in /tmp. The fuzzer should remove its temporary working folder and its contents when the process exits normally, so repeated runs leave nothing behind.

At the moment, openModelFolder creates the folder with mkdtemp, using a local char array. It chdirs into that folder and makes "xfile" there. Nothing removes any of it afterwards. The path lives only inside the lambda, so no later code could delete it anyway. I'll move the template into a file-scope inline char array so that mkdtemp's result outlives the lambda. Then I register an atexit handler right after setup succeeds. An atexit hook fits the fuzzer's normal exit better than trying to wire cleanup into per-input code that runs many times. It will not fire on abort or signals, and I accept that.

The handler first does chdir("/") so we are not sitting inside the directory we delete, and it returns early if that chdir fails. Next it removes FUZZ_MODEL_PATH under the folder, then the xfile folder, then the root, in that order, because rmdir needs each folder empty. I build paths with snprintf into a buffer of sizeof gModelFolder plus 32, which is enough room for "/xfile/model.x". remove on a file that is already missing is harmless. Anything else the fuzzer writes into xfile would block rmdir, so that probably needs a look. A test should check that after the process exits normally, the mkdtemp folder no longer exists.